The build turns up sign-conversion warnings wherever a signed int is used to index a standard container. These come up in our option and parameter lookups for search paths, font outlines and the string table, and in many other places across the project. We want the codebase to compile cleanly with sign-conversion warnings enabled, so that real warnings are not lost in the noise. The fix must not change any lookup behaviour or error handling.

Today getOption reads "resourcenumber" as an int n. It range-checks n against searchPath_.size() or fontOutline_.size(), returning -1 when n < 1 or n exceeds the size, and then indexes with n - 1. getParameter does the same for "searchpath" with an int taken from the modifier. getString checks that index lies in [stringsBase_, stringsBase_ + strings_.size()) and then indexes strings_ with index - stringsBase_. Every one of these subscripts mixes a signed int with an operator[] that takes size_t, so a compiler with sign-conversion warnings flags each one. The values themselves are already proven non-negative by the checks just above them.

The smallest correct fix is an explicit static_cast<size_t> at each subscript, placed after the existing guard. Changing n or index to an unsigned type would also work, but it would alter how negative inputs fall through the n < 1 and lower-bound comparisons, and those comparisons are exactly what keeps out bad values. In getString I cast index alone and then subtract stringsBase_, and I add a short comment noting that the earlier check guarantees index >= stringsBase_, so the unsigned subtraction cannot wrap. The guards themselves stay as they are. The same pattern needs applying across the rest of the project: layer, font, graphics, ICC, PDI handles, the image decoders, the UTF-8 decoder and the test helpers.

Tests should pin down that behaviour is unchanged. Resourcenumber 0 or one past the end must still return -1. An out-of-range string index must still fail with the "no string with index" message. Valid indices must still return the same entries.